The listing report definitions sit in the `period` namespace even though they live under the reference module. They also have their own throwing name lookup. They should belong to `reference`, and callers should find a report by name the same way as elsewhere, not through a one-off lookup that throws.

At present, reference/listingreports.cpp declares everything inside `namespace period`. Besides `listingReports()`, it defines `listingReport(name)`, which loops over the vector, matches on `layout.name`, and throws `std::invalid_argument` if nothing matches. That is the only reason the file includes `<stdexcept>`. I move the file into `namespace reference` and drop the special lookup. Callers then use the generic `find` over `reference::listingReports()` and dereference the result. In the benchmark main and in this test file I write `*find(...)`, and the `rows` lambda uses `find(...)->command`. I am probably assuming that `find` returns a pointer, or something pointer-like, to a `Definition`. I need to confirm its exact return type and where it is declared.

The header also needs its namespace and declarations updated to match, and I should look for any other callers of `period::listingReport`. One edge case changes: an unknown name no longer throws and instead gives whatever `find` returns on a miss. Since the code dereferences that result directly, every name the tests use must exist. The existing cases cover FournisseurReport_A and the other listings, and they should still produce the same captions, page sizes and rows.